The sign-in screens each carry their own copy of the same plumbing. There is a per-screen loading flag with a setLoading method, hand-built text labels, inline colours and fonts, and the register screen holds its own field error map, password-visibility flags, CPF mask and six separate controller pointers. Because each screen does busy/disabled handling and form state its own way, the screens drift apart and are tedious to change. The register screen should keep the same behaviour and public accessors while relying on shared form-state and loading handling.

Today RegisterScreen owns a lot of raw state. It has _loading and setLoading, the _fieldErrors hash, the _obscurePassword and _obscureConfirmation flags, a MaskTextInputFormatter for the CPF field, and six TextEditingController pointers. controller(name) is defined out of line, probably as a lookup over those pointers. RecoveryPasswordScreen repeats the loading pattern, and the login screen keeps its own textLabel, SvgView and style constants. Every screen reinvents the same things.

On the register screen I am moving the form data into one AccountFormState member, _state. It holds the field errors and resolves controllers by name, so fieldErrors() and controller() become inline forwards to it and the mask include gives way to the form-state header. Loading moves to a ScreenAction, the same helper the recovery screen now uses to bind its button. isLoading() therefore becomes an out-of-line query on _action, and setLoading goes away. I could have kept the flags and only shared a base class, but a composed helper that binds buttons matches what the recovery screen already does and keeps the screens as plain QWidgets.

addObscureToggle still takes a bool&, so AccountFormState has to expose the two obscure flags by reference. The controller-by-name lookup has to keep whatever happens for an unknown name, probably a throw. Tests should check that isLoading flips while registerAccount is in flight and that the submit button is disabled meanwhile. They should also check that fieldErrors are filled by validation and that controller("cpf") and the others return the right controllers with the mask still applied.